The fill tool can only place people on open shifts. Shifts that are already assigned stay with whoever holds them, even when moving some of them to other employees would give a better schedule. Managers want a re-plan option. It should fill the open shifts and also hand over this schedule's shifts that they have not locked, wherever that is a gain. Shifts the manager locked, shifts belonging to other schedules, and shifts that cannot be matched to a known position must stay where they are. Before anything is written, the proposal must still be checked against the current state.

Today `instanceFrom` turns every worked row whose employee is in the instance into a `PlacedShift` on its employee. It also adds the row's hours to `usualHours` when the date falls in the usual-hours window. So the solver treats every assigned shift as fixed, and `in.shifts` holds only the open ones. `stillHolds` compares each assigned open shift by id, position, start and end, and then runs `brokenRules(now, assigned)`.

For a re-plan I add a `replan` flag. When it is set, a worked row becomes a movable `OpenShift` if all of these hold: it belongs to `facts.schedulerId`, its `scheduleId` is not in `facts.locked`, its position is in `positionNames`, and it has a valid start before its end. Such a shift gets a negative id, `-scheduleId`, so it cannot collide with open-shift ids, and its holder goes in as `current`. Every other row stays a placed shift as before. Movable rows still count toward `usualHours`, because that is history and has nothing to do with whether the shift can move. This relies on the facts now carrying `schedulerId`, `locked`, and the extra worked fields.

Checking the proposal has a subtle edge. The solver may leave a movable shift out of `assigned`. That means its holder keeps it, not that it becomes open. If `brokenRules` ran on the raw instance, that person's shift would vanish from their load and rule breaks could be missed. So I build an instance with the stays folded in: every movable shift not in `assigned` goes back onto its current holder as a placed shift, with hours taken from its length. Open shifts (`current == 0`) and assigned ones remain as shifts. `stillHolds` must also fail when `current` has changed since the proposal. Otherwise a shift someone else reassigned in the meantime would be silently overwritten. The database write guards the same thing by matching server, rate, position and times.

Tests should pin down several cases. Locked shifts, shifts from other schedules, and shifts with an unknown position stay placed. Movable shifts appear with a negative id and the right `current`. Without `replan` the behaviour is the same as before. An unassigned movable shift counts toward its holder's load in the rule check. A change of `current` makes `stillHolds` false.